The products screen caches several theme colours in file-level constants that are filled in once, when the program starts. If the theme changes afterwards, or the theme is not ready when those constants are built, the sidebar border, the item-count pill, the search icon and the sidebar category icons keep stale or wrong greys. Several corner radii on this screen are also hard-coded pixel values instead of the shared theme values. The screen should take every colour and radius from the current theme each time it is built, so that it always matches the rest of the app.

Today this file defines kGrey100, kGrey200 and kGrey600 in an anonymous namespace as const QColor values set from theme::quietGround(), theme::quietFill() and theme::textMuted(). Because they are namespace-scope statics, they are evaluated during static initialisation, before any widget exists, and never again. Everything that uses them in Products gets the colour that existed at that moment: the sidebar's right border, the headerCount_ text colour and background, the leading search action icon, and the unselected icons built by the iconFor lambda in rebuildSidebar. If the theme's values depend on anything set up later, or change at runtime, these widgets drift from the palette. On top of that, the ordering of static initialisers across translation units is not guaranteed, so I can't count on the theme being in a good state when these run.

The fix is to drop the cached constants and call the theme accessors where they are used. These are cheap calls, and rebuildSidebar and the constructor already run at the right moments, so reading the theme there picks up its current value. kGrey100 is not used in any spot I'm changing, so it goes as well. I'm keeping kGap and kCellRatio because they are layout numbers, not theme values.

For radii, the header count pill and the import tool button both hard-code border-radius: 10px. theme::sheet already expands @-tokens such as @surface and @brandWash, so I'll use @radiusControl in both places. That way a future change to the control radius reaches this screen. For the count pill I'll also move from a %1 argument with theme::css to @quietFill inside theme::sheet, which is simpler than substituting by position. The sidebar stylesheet keeps its %1 border argument but feeds it theme::quietFill() directly. I should check that @radiusControl resolves to the radius these controls are meant to have. I shouldn't assume it is exactly 10px, so the pill may look slightly different.

The same cached-constant pattern shows up in the category item widget and the import dialog, and those are being cleaned up alongside this. In the category item, a fixed radius that was half the badge size becomes a theme::pill() call. The theme's role-name table is also being reworked, so I need to confirm that the quietFill and radiusControl tokens still resolve through theme::sheet after that change. Otherwise an unknown token could end up as literal text in the stylesheet.

A test should build Products, then check the productsCount label's stylesheet. It should contain the current quietFill colour and the resolved control radius, with no leftover @ token. The categorySidebar stylesheet should carry the quietFill border colour. If the test harness can change the theme, a rebuilt sidebar should then show the new muted colour on unselected category icons rather than the old one.